When a post or reply is created, the entry that comes back in the 201 answer should look exactly like what a later read of that entry returns. Today the two probably differ. Tags are only checked, then kept as sent, so they may come back with surrounding spaces or repeated. Refs may repeat, and the payload, provenance, columns and the expired flag can also be out of line. Clients that cache the answer instead of reading again then hold a different entry from everyone else. The answer should match a read byte for byte.

Right now `check` moves the sent tags into `Draft::tags` unchanged. `checkMembers` trims each tag only to validate it: it rejects empty or over-64-character tags and the reserved `lang:` prefix, and it keeps nothing. Refs are collected into `Place::cited` as distinct sequence numbers, but the draft still carries the raw list. `checkMembers` writes payload and provenance to compact JSON only to measure their size and then throws that text away. On the read side, `entryOf` builds the JSON from a statement row: the decoded extra object first, then the columns over it. Whatever the create handlers answer with does not go through that path. It probably echoes parts of the draft, which is why duplicates and untrimmed tags can show up in the answer.

The fix is to settle the values once and make one builder produce the JSON for both paths. `checkMembers` should fill `Draft::tags` with the trimmed tags, each kept once, in the order sent. It should keep `payloadText` and `provenanceText` so the stored text and the answer come from the same bytes. `Place::cited` should hold full `EntryRow`s, so the refs in the answer are the distinct ones actually cited. I also want to split `entryOf` into a `Columns` struct plus a `shown` function, and add `writtenEntry(seq, NewEntry, extra, now)`, which runs the same `shown` from what `insertEntry` wrote. Re-selecting the row after the insert would also match, but it costs another query. Sharing `shown` gives the same guarantee, because key order and the request-only `bounty`/`frozen` fields are decided in one place. `shown` now sets `kind` later than the old code did, so reads change key order too. That is fine because both paths now follow it.

A new entry has zero citations and zero replies. Its state is the written one only while a request has not yet expired at `now`. That is a REQUIRES on `writtenEntry`, and I still need to confirm the create handlers respect it. `expired` must be computed against the same `now` on both paths.

The create handlers for post and reply need to call `writtenEntry` instead of assembling the JSON themselves. Any code that read `d.tags` as an optional, or `cited` as integers, has to be adjusted; that still needs a look.

The test should post and reply with awkward inputs and compare the compact answer entry against the compact output of GET `/api/market/get`. The tags should include surrounding and non-breaking spaces, an ideographic space, an exact repeat and a case variant, so that "Law" survives next to "law". Refs should repeat. The payload should carry -0.0, 1e300, `\u2028`, `\u0000` and a lone surrogate, and one provenance object should have an empty array. A tiny `ttl_hours` covers the expired flag. There should be a request with a bounty and an idempotency key, and a reply that sends a topic. The tags and refs in the answer are also checked against their literal expected forms.